The reverb's loop gain currently ramps toward its target across whatever block the caller passes in. The same input and the same parameter moves therefore sound different depending on how the host or kernel splits processing into calls. The loop gain should instead follow a fixed grid of samples, matching the kernel's chunk length, so that rendering is repeatable however the calls are cut. A change of reverb time should still never step the gain. Separately, clear() should leave the reverb exactly as init does: silent lines and a loop gain rising again from zero.

Today `updateFeedbackGain(n)` computes the target gain from the length source and the longest line, then fills the whole call's `n` samples. It either holds the gain flat or ramps linearly from `core.currentFeedback` to the target over exactly those `n` samples. Both the ramp's slope and the moment the target is sampled therefore depend on the call size. One 512-sample call and two 256-sample calls give different gain curves. `clear()` only clears the core and leaves `currentFeedback` at its old value, so after a clear the gain does not restart from zero the way it does after init.

I'll split the function in two. `targetFeedbackGain()` keeps the cached computation and returns `lastGain`. `updateFeedbackGain` walks the call in pieces aligned to a 256-sample chunk, `kChunkLength`, which is the kernel's grid. The shifter's pitch and feedback logic are moving onto the same grid, and this keeps them consistent. I track `chunkPosition` across calls, and the target is sampled only when a chunk begins. At that point I record `chunkStart` and `chunkStep`, which is the difference to the target divided by the chunk length.

Inside a chunk, each gain value is computed directly as `chunkStart` plus position times step. I don't use `SP::ramp` or any running sum, because those accumulate rounding differently depending on where a call starts. At a chunk's end, `currentFeedback` becomes the last value plus one step, so it lands on the target. When the target already equals the current gain, the step is zero, the gain snaps to the target and the piece is filled flat.

Some edge cases need care. A time change in the middle of a chunk only takes effect at the next chunk. A call of `n == 0` does nothing. Positions stay below 256, so the index-to-float conversion is exact. Both `init` and `clear` reset `chunkPosition`, and `clear` also sets `currentFeedback` to zero. The header comment and the new members need updating to match.

Tests should check three things. Processing the same signal in one call and in arbitrary call sizes must give bit-identical output. `clear()` followed by processing must match a fresh `init` followed by processing. A steady reverb time must give a constant gain after the first chunk.